When the start finds a bank update that a killed run left unfinished, it either finishes it or shows a notice and keeps the bank from updating until a later start manages it. Some of these installs can never be finished: a new file is lost, or the intent is damaged. Those should stop blocking updates. Some may also finish without proof that every file was replaced. In both cases the files left behind are a mix of old and new, so the next update must be offered and must replace them. The candidate should get a notice that fits what actually happened.

Today `finishInstall` calls `safefile::finishChanges` with `installRule(dataName)` and gets back only a yes or no and a reason. On no, it returns false. `finishInstallAtStart` then shows one fixed text: the install did not finish, the next start will try again, and the bank cannot update until then. That text is wrong for an install that cannot be finished at all. It is also silent about an install that was carried out but could not prove every file. The safefile layer now reports this through `finishLeftChange`, which returns a `Left` whose state is None, Finished, Waiting or GivenUp. The `Left` also lists the files as new, old or not known, and the `IntentRule` gets a `mend` hook. I want the install rule to use both.

The real difficulty is what a given-up or unproven install leaves on disk. The update pass probably fetches only listed files that are newer than the local copies. That means any old or uncertain file can sit there unnoticed. And if the version file `288895.mxy` in the data folder was already replaced, the whole bank would be taken as current and no update would be offered. So the mend does two things. It dates every file in `oldFiles` and `notKnown` to time zero, keeping the access time, so any listed version is newer. And it writes the version file empty when it is among `newFiles`, comparing names case-insensitively.

I prefer this to deleting the uncertain files or trying to restore them. Deleting would break a bank that may still mostly work, and the old copies are not there to restore. Backdating changes nothing in the content, yet it makes the next update replace exactly these files. If the version file cannot be cleared, the mend returns words saying the bank may be taken as current. Otherwise it says the version was cleared so the bank can update again.

Backdating must touch only files inside the installation's own folders. For each file I resolve its parent with `realFolder` and require it to equal the program's real folder plus the file's recorded subfolder. If the program folder does not resolve, I touch nothing. The `utimensat` call uses `AT_SYMLINK_NOFOLLOW`, so a link itself is dated rather than its target. When `dataFolderName` is empty, no version file is cleared. The data name itself must be the one the install recorded in its intent. `QDir(data).dirName()` can differ when the data folder is reached through a link, so I take `updatelist::dataFolderName(programDir, data)` instead.

`finishInstall` gains an optional `Left` out-parameter. In the Waiting state it returns false as before, without dropping cut writes. In the GivenUp state it sets the problem text but still drops the cut writes in the data folder and in examdata, since no intent waits on them any more. It then returns false so the caller knows the install did not land. `finishInstallAtStart` passes the `Left` to `safefile::noticeOf` with three texts: waiting (the old message), given up (no longer blocking, update again), and unproven (the rest done, some files uncertain, update again). It shows a notice only when `noticeOf` returns text. The records side gets a matching mend of its own for list and flag pairs.

Tests should pin several things. A given-up install whose version file was already new leaves that file empty. Old and not-known files end up with modification time zero. A file reached through a linked folder is left alone. `finishInstall` returns false for GivenUp yet clears cut writes, and returns false without clearing them while Waiting. Each state shows its own notice, and a clean finish shows none. A data folder named through a link or `..` should still match the recorded name.